The search for where a slot set may go runs its cheapest check, the first slot alone against the obstacles, in its own value tester rather than in the clearance test. Other callers of that test build more pieces than they need before a refusal. The clearance test should refuse early on the first slot itself, and its header should say so.

Today the lambda in SlotObstacleLimit copies the set, trims Number to at most one, builds its pieces and runs FirstPartMet on them. Only after that does it call SlotSetFits and SlotSetClearOf. SlotSetClearOf already builds that first-slot piece set itself as `one`. When `one->row` is empty it falls back to the whole set. Otherwise it goes on to the drift, the band reach and the pairs by turn, but it never asks whether the first slot alone meets a part. So the lambda builds the same pieces twice, and any other caller of SlotSetClearOf gets no quick refusal at all. I am moving the check inside: once `one` is built with a row, return false if FirstPartMet on it is non-negative. The lambda then becomes SlotSetClearOf followed by SlotSetFits.

When the row is empty, the existing whole-set path still handles it. Putting SlotSetClearOf before SlotSetFits keeps the common refusal cheap. The header comment has to describe the first-slot step ahead of the pairs, which SlotSetsMeetByTurns now measures piece against piece. A test should pin down two things. A set whose first slot meets an obstacle is refused. And the search limits come out the same as before.